The benchmarks time reading the payroll program's million-row tax table through the engine, through QVariant records, through pxlib and as plain bytes, plus appends and posting a wide record. Nothing yet covers password-protected tables, which the payroll program may keep and which the engine has to unscramble before it can walk the rows. I want a benchmark that reads a protected table of about a year's rows (100,000) with the engine and with pxlib, so the cost of reading protected data is visible and comparable, and any slowdown there gets noticed.

Today ensurePayrollFile writes one fixed file, the one payrollPath returns, with PayrollRows records through pxlib, and leaves a ".done" marker beside it so later runs reuse the file instead of spending a minute or two rewriting it. It sets the table name and fills each record with pxlib's own encoders so the file does not depend on the engine being tested. Nothing in it knows about passwords, and the row count and path are baked in.

What is missing is a protected table to measure against. The obvious route is a second writer function, but nearly all of it would be a copy of the first: opening the document, the fields, the record loop, the marker handling. I would rather give ensurePayrollFile a path, a row count and an optional password, with defaults equal to today's behaviour, so every existing caller keeps calling it with no arguments and still gets the million-row file. When a password is given, it is passed to pxlib as its "password" parameter before the records go in, and the loop runs to the given row count instead of PayrollRows.

The protected file gets its own path next to the million-row one in BENCH_DATA_DIR, and because the ".done" marker is built from the path, it gets its own marker too; the two files cannot mistake each other for finished. The table name set inside stays "Mzd1m" for both, which should not matter to either reader. A hundred thousand rows, a year of one company's rows, keeps the first write short while still being large enough to time.

There are two benchmarks. The engine one streams the file through Table::stream and a RowCursor, touching the ID integer and the Pr text bytes of each row so the work cannot be optimised away, the same way the existing typed-cursor read does; it runs five iterations. Whether Table::stream actually unscrambles a protected file in memory, as I expect, still needs a look before I rely on the numbers. The pxlib one opens the file with PX_open_file, reads every record with PX_get_record into a 256-byte buffer and sums the first byte of those it gets; it opens and deletes its document inside the timed loop, as reading a table from scratch would. I expect pxlib to be much slower, so it runs a single iteration.

Edge cases: if the file cannot be written, both benchmarks skip with an error instead of timing nothing; if pxlib cannot open the file, the document is still deleted before returning. A failed PX_get_record simply contributes nothing to the sum rather than stopping the loop, and the row count check, which compares PX_get_num_records, does not see it.

What the benchmarks must pin down is that both readers see exactly ProtectedRows records; otherwise the benchmark is skipped with "wrong record count", which catches a scrambled file the engine misreads or truncates. Items processed are reported as iterations times ProtectedRows so the two rates compare directly with each other and with the unprotected reads. The header comment listing what the file measures also gains the protected read.